The soil-loss map figure needs three fixes. Its axes only label row and column numbers at the corners, even when the grid has real eastings and northings. The reader should see round easting and northing values ticked where they fall, with "Easting (m)" and "Northing (m)" captions, and keep the row and column fallback when coordinates are missing.

The legend should also make clear when the colour scale clips. When the scale diverges, it should state where its limit came from and what the largest value is.

Finally, no-data cells should not damage the hillshade around them.

Today `buildMap` always captions the axes with the corner node numbers ("row N", "column N") and a vertical "Rows (north to south)". That tells a reader nothing about where the field lies. `GridEasting` and `GridNorthing` carry real coordinates, so I read the corner values through `numberOf`, taking `flipRows` and `flipColumns` into account. I only draw coordinate axes when all four corner values exist and are finite. Otherwise the old corner captions stay exactly as they are. That keeps grids without georeference captioned the same.

To place ticks I need a mapping between pixel and coordinate on each side. The obvious choice is to interpolate between the centres of the first and last drawn cell. That fails in two cases. With one cell, or with equal end values, there is no span to interpolate over. On block maps, the last block across or down may hold fewer cells but is drawn whole, so block centres are not evenly spaced. I therefore build a small axis from the first centre and a value-per-pixel figure. In the degenerate case and for block maps it falls back to the spacing, `cellDx / cellWidth` and `cellDy / cellHeight`. Northing gets a negative spacing because pixel y grows downward. Round values come from `base::niceTicks` over the range the frame edges cover. The tick count scales with map size and is clamped between 2 and 8. `base::tickText` formats each label, and short tick marks sit on the frame.

The left margin now has to fit the widest northing label, not "row N". I estimate it from a first `niceTicks` guess over the northing range, format whichever corner has the larger magnitude, and add the tick length and room for the vertical caption. Under the map, the easting captions plus "Easting (m)" push the scale bar and the spacing note down. `areaBottom` grows from `fs * 4.5` to `fs * 5.2`, and those rows move from `fs * 2.6` to `fs * 3.2`.

For the legend, the scale now defaults to a percentile of the magnitudes, so an outlier no longer washes everything out. Readers must be told when values are clipped. When `scale.clips()`, the top and bottom labels get ≥ and ≤. For diverging scales I add a note that says the limit is ± the value, and whether it is the `kLimitPercentile`th percentile of |value| or was typed. When the scale clips, the note also gives the largest |value|. The note goes under the map and is appended to `legendText` before the block note. The existing legend test's expected text changes accordingly.

In the hillshade, a NaN neighbour currently makes the slope NaN, which spoils the shading next to no-data blocks. A no-data node itself gets no proper shade at all. I make such nodes emit a transparent pixel. A neighbour with no value stands in with the node's own value, so that side of the slope reads as flat rather than poisoning the result.

Tests should check several things. With one large outlier among a hundred values, the default limit is the percentile value. The ≤ and ≥ markers and the limit note, including the largest |value|, appear in `legendText`. A typed limit reads "as given", and a layer of nearly all zeros falls back to the largest value. For axes, on a small grid with regular coordinates, a round easting label sits at its node's cell-centre x and a northing label at its centre y. Both axis captions should be present and "row 4" absent.